The default limit on waiting calls is written out twice: once as the initial value of the limit and again inside WaitingCallLimitFor. If the rule for deriving the limit from a slot count changes, the two can drift apart. I want one definition of that rule. I also want the getters for the current limit and the current waiting count dropped if nothing needs them.

Right now g_limit starts at std::max(kDefaultSlotCount - 1, 1), and WaitingCallLimitFor applies the same formula to any slot count. I want the initializer to call WaitingCallLimitFor(kDefaultSlotCount) so the formula lives in one place. The function is defined after the anonymous namespace, so the initializer cannot call it where it stands. I will move the definition ahead of that point, probably into the header as an inline constexpr function, which keeps g_limit's initialization constant. The result must not change: 3 for the default of 4 slots, and never below 1 for slot counts of 2 or fewer. SetWaitingCallLimit keeps clamping to at least 1.

I am also removing WaitingCallLimit and WaitingCallsNow. Before I do, I need to search the project for callers and drop their declarations from the header. Tests that read these getters will have to check behaviour instead. A good check is that, under the default limit, a WaitingPlace reports ok() false once all three places are held.